The split-recording benchmark does not behave like a real split. After each file it waits for that file's encoder to finish before the next file starts, and it covers the wait with a fixed pause. In real use the next file starts at once, while the last encoder is still flushing. Because of this, the benchmark never runs two encoders at the same time. It also says nothing about how close the capture ring comes to overflowing, or whether memory grows over a long recording of many files. The benchmark should model true back-to-back splits and report the ring's peak fill against its capacity and the process's resident memory.

Today `benchSplits` runs a loop over `files`. Each pass does the following: it starts a channel and a lame encoder, advances the null backend by `SplitSeconds - GapSeconds` (the full `SplitSeconds` on the last file), and stops the channel. It then blocks in `audiosamples::stopEncoderAndWait` and only afterwards advances a further `GapSeconds` of 0.3 s before the next file begins. That fixed gap is a guess at how long the device keeps capturing while one file ends. The next channel cannot start until the previous encoder has exited, so the benchmark never measures the case I care about: a new encoder taking captured samples while the old one is still draining. It also cannot tell me whether that overlap pushes the capture ring towards its limit.

I want each split to be immediate. I advance the full `SplitSeconds` for every file, stop the channel, and call `EncodeStop` with a completion callback instead of waiting. Each callback fulfils a promise, and I keep the futures in a vector. After the loop, I wait on every future and fold each exit code into `ok` by comparing it with `AudioError::Ok`. I also fold in the value that `EncodeStop` itself returns. The promise lives in a `shared_ptr` captured by the callback, so the callback can be copied and can run after the loop iteration has ended. With the gap gone, `GapSeconds` has no further use. The captured total then works out to exactly `files * SplitSeconds` of backend time, and the lost-or-duplicated check now compares that total against the lengths of files that overlap in real time.

Passing or failing tells me little unless I can see how close to trouble we come. So I want the ring to record its peak fill. The write path already knows `head + fits` and can read `released()`, so the fill after each write is just the difference, and it keeps the maximum in a relaxed atomic. There is a single writer, so a load-then-store without compare-exchange is good enough for a statistic. The recorder exposes its ring through a const accessor. The library then offers `captureRingPeak` and `captureRingCapacity`, next to the existing dropped-sample count, and the benchmark prints the peak as a percentage of capacity.

For memory, I read the resident page count from the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. The futures need `<future>`. If the file cannot be opened or has too few fields, the function returns -1 rather than failing the run, so on a system without procfs the memory line just shows a nonsense value. I take three samples: before the first file, after the first file's stop (once the steady-state buffers exist), and after all encoders have exited. Comparing the end value with the after-first value shows growth per file, which is more telling than comparing it with the start.

One subtlety remains. `ChannelGetPosition` is read right after `ChannelStop` and before the encoder finishes. That should be fine, because the position belongs to the stopped channel, not to the encoder. Still, it is worth confirming that the position is final at stop.

When I run it, I expect the following: encoders report ok, zero samples lost or misplaced, no ring overflow, a peak fill well below capacity even across splits, and resident memory at the end roughly equal to memory after the first file. A rising gap between those two memory values, or a peak approaching 100 %, is the regression this should catch.